Reading from an element whose planted test EEPROM is empty should behave like reading erased memory: the call succeeds and every requested byte comes back as 0xFF. Today that path is not reliable, and the fake cookie layer should handle an empty EEPROM cleanly.

Right now `cookie_eeprom_read` fills the caller's buffer with 0xFF and then always calls `memcpy` from `rom.data()`, using the smaller of `rom.size()` and `len` as the length. When the planted vector is empty, the length is zero. However, `data()` on an empty `std::vector` may be a null pointer, and passing null to `memcpy` is undefined behaviour even with a zero length. So the result only looks right by luck, and sanitizers or optimizers may not agree.

The simplest fix is to skip the copy entirely when `rom` is empty. The existing 0xFF fill already produces the erased result, so I don't need a separate early return or a different code path. I'll add a short comment saying that an empty EEPROM reads erased. The test plants an empty EEPROM for `/dev/drossel` and opens it. It reads 4 bytes at 0x380 into a buffer that already holds other values. It then checks that the read returns 0, that every byte is 0xFF, and that close still succeeds.